Rating or explaining a puzzle always counts its solutions first, even though only the uniqueness techniques need that answer and most puzzles never reach them. The count should happen only when those techniques first come up, at most once per rating, and its time should stay out of the reported rating time.

Right now SimplestSteps takes a plain bool bolOneSolution, and callers compute CountSolutions(digits, 2) == 1 up front: RatePuzzle does so before timing, and the step explainer does so on every hint. That counting is wasted whenever hidden singles or other easier rungs already find something, because the ladder only consults the flag at the uniqueness rungs. I'll have SimplestSteps and Rate take a lazily evaluated, memoizing OneSolution object instead. Then !oneSolution() is asked only when a rung satisfies AssumesOneSolution. It still defaults to false, so existing callers that leave it out keep their behaviour.

Rate loops over SimplestSteps for many rounds, so the object must cache its first answer rather than recount each round. RatePuzzle's counting now happens inside the timed span, so I'll measure it in the lambda and subtract it from took. A test should check that an easy puzzle never asks, and that the unique-rectangle puzzle asks exactly once.